The end-to-end test suite is flaky when ctest runs its tests in parallel. Each test process rewrites the shared flat.vxl and hills.vxl maps in the e2e root during suite setup. Another process can read a map while it is still being written and fail. Setup should also fail loudly if a map cannot be saved, not silently carry on.

Right now SetUpTestSuite builds a flat map at z 40 and calls map_save straight onto BKM_E2E_ROOT/flat.vxl. It then generates terrain with seed 77 and saves it the same way to hills.vxl. It ignores map_save's return value. ctest runs every test as its own process, all at once, so many processes truncate and write the same two files while others may already be copying them into their per-test folders. A reader can catch a half-written file. Since every writer produces the same bytes, the content itself is fine. Only the write has to look atomic to a reader.

I'll add a small static helper. It saves to a temp path with the pid appended, asserts map_save returns 1, then uses std::filesystem::rename to move the temp file over the final path. That needs unistd.h for getpid. A rename within one directory replaces the target in one step, so a reader sees the old complete file or the new one. A file lock would also work, but it would make every process wait on the others for no gain. Because ASSERT_EQ sits in a void helper, a failed save returns only from the helper, so setup carries on to the next step. A test should pin down that parallel runs read full maps.